UserDefaults has two ways to stop an observer: cancelling or destroying the ObservationToken, or calling UserDefaults::removeObserver with the token. The second only forwards to the first and adds nothing. Reduce this to a single way to stop an observation, so the API and its documentation are simpler.

Today removeObserver(ObservationToken&) does nothing but call token.cancel(). Callers can therefore reach the same result through two paths, and the comment on ObservationToken has to name both. The token already owns the observation's lifetime, and its cancel() or destructor is the real mechanism. Keeping a forwarding method on UserDefaults implies the registry does something extra, and it does not. I remove the method from the class and its definition, and I drop the mention from the token's comment. The rest of the comment stays: once stopped, no new call starts, a call already running on another thread may still finish, and callbacks should capture what they touch weakly.

This breaks any caller, so I still need to search the project for other uses of removeObserver. The existing test that calls defaults->removeObserver(first) switches to first.cancel(). It should still show that the cancelled observer gets no further calls.